Opening a named pipe as a media or subtitle file hangs the player for good, because FFmpeg waits for a writer that never comes. Reading a file prefix also accepts devices, so it can block on a terminal. Only regular files should be opened, and anything else should be refused with an error instead of a hang.

Today ReadFilePrefix opens with O_NONBLOCK and then uses fstat to accept regular files, character devices and block devices. A character device such as a terminal can still block the read that follows, so I narrow the check to S_ISREG alone and update the header comment to say that devices are refused too. CreateSystemSource passes any path straight to FFmpeg, and FFmpeg opens a FIFO and waits on it with no timeout. Before opening, I add a header-declared IsRegularFile that calls stat(), which follows links and never opens the file, so asking cannot block.

The guard in CreateSystemSource must let URLs through, so it checks http::IsUrl first. It rejects a path only when std::filesystem::exists says the path is there and IsRegularFile says no. Missing files still reach FFmpeg and get its usual error. Subtitle loading probably needs the same guard, and that still needs a look. Tests should cover these cases: a FIFO with no writer returns "not a regular file" promptly from both paths, a symlink to a regular file is accepted, and a URL is not rejected.